When a drive comparison turns up millions of result rows, the result list becomes slow. Filling, painting and fitting the size columns keep the interface unresponsive for a long time. The list should show millions of rows at once and stay responsive. It should still select whole rows, allow multiple selection and refuse editing. Size columns should still widen to fit their widest text.

Right now MakeResultView builds a QTreeView with root decoration off, uniform row heights and all-columns focus. That makes it look like a report list, but a tree view keeps structure per row. FitResultColumns also has to find the widest text in each right-aligned column, and it probably does that by going through every row on the GUI thread after EndChange. I plan to switch to a QTableView subclass, ResultView. It will have a hidden, fixed-size vertical header, row selection, no grid and no word wrap. It will also expose a header() accessor so existing callers keep working. Alongside the view, the model gets MeasureWidest and WidestRow. Size texts are digits plus a unit, so the longest string is the widest, and only that one text needs to be measured with font metrics.

MeasureWidest only reads the rows. That means DriveCompare::OnCompareNow can call it before EndChange, and from 200000 rows upward it splits each column into two halves, one on a second thread. There are edge cases. An empty result or a left-aligned column stays at -1. On a tie between the halves the first half wins. The DriveCompare header has to move from QTreeView to the new view type, and the timing harness to QAbstractItemView. Tests should pin down that WidestRow picks the longest text, including when it sits in the second half. They should also check that the columns never shrink below their given width.